The include and exclude lists in the new-project wizard show plain text rows, while the same lists on the Backup page mark each entry as a single file or a wildcard pattern. The wizard lists should draw entries with those same marks, so that both screens match and users can tell files from patterns.

The Backup page draws its include and exclude lists with a private EntryDelegate, defined in an anonymous namespace in its own source. That delegate paints a file or pattern mark, choosing by whether the last path part contains '*' or '?', and draws the text 15 pixels from the left edge. The wizard's FileList helper builds a plain QListWidget with no delegate, so its lists use the default rendering. Because the delegate is file-local, the wizard cannot reuse it. Rather than copy it, I am moving it into a shared header, backup/ui/entry_delegate.h, as TEntryDelegate, and installing it in FileList with setItemDelegate. This covers both ListboxBackup and ListBoxNobackup, since both are built by that helper. The project-box delegate that paints the schedule mark probably moves out of the same file at the same time.

For the wizard test, I am adding a check to the existing list test. It confirms that each of the two lists' itemDelegate() is a TEntryDelegate, and passes the list name to QVERIFY2 so a failure says which list lacks it. The page tests can check the actual drawing by rendering rows and counting mark pixels.